The deal list window can open narrower than its grid's columns, so some columns are cut off or need horizontal scrolling. This happens most clearly after the user has narrowed it before. It should always open wide enough to show its columns, both when the VAT column is shown and when it is hidden, because the visible column set depends on the VAT setting.

ShowDealList opens FrmRepMoameleh, and ApplyVATColumns hides or shows the VAT column depending on the rates. The window's width appears to be whatever it was last given. That means a window narrowed to 400 pixels probably reopens at 400 and clips dbgrid1's columns. The fix belongs in the showing path, where the window can size itself to the grid's visible columns. A fixed width would not work, because the VAT column changes the total. Other list windows (properties, demands, regions, phone book, the expense and cheque lists) share the problem, so I want one shared check. I will include the shared WindowChecks helper and use its ShowsItsColumns.

The test adds deals and loops over VAT off and on. Each pass narrows the window to 400, shows the list, confirms that the VAT column's hidden state matches the setting, checks that every column fits, and closes the window. Closing and reopening inside the loop also covers reopening after the user has narrowed the window.